The device test runner does not register the settings feature, so scripted runs cannot reach or exercise the settings screens. Its update check would also contact the real update service instead of the local dev service. The runner should include settings and route update checks to the dev service, keeping scripted runs self-contained.

RunDevice installs the browser, photo viewer and share features on ShellServices::shared(), but not settings. Anything a script does that depends on settings is therefore missing. UseDevService rewrites a table of host settings, covering upload lookup and both analytics report URLs, to point at the local DevService. It only overwrites a setting whose value still equals its key's default, so explicit overrides are respected. Once settings is installed, its update check would probably read a URL setting that is not in that table and would go to the production endpoint.

I'll add installSettings next to the other install calls, before the guide is hidden. I'll add an entry for kUpdateCheckURLSetting pointing at service.httpsUrl("/ios_client_update/"), so it gets the same default-only redirect as the other hosts rather than a special-case path. The trailing slash probably matters if the client appends a version, and I still need to check that. The dev service also needs a handler at that path. A test should confirm the settings screen opens in a device run and that the update request reaches the dev service.